The main window keeps the month grid's cells as a working copy of the record, and copies them back into the record before every save, month change, person change and close. That means edits can be lost or stored twice, pasted ranges and setting edits travel a separate path, and typed text that cannot be stored is not clearly held back. I want the record to be the only copy of the month. Every edit should go into it at once and be undoable. A text that cannot be stored should stay marked where it was typed, and saving or leaving should say why it waits until the text is fixed or undone with Escape.

Today StoreGridToRecord walks the whole grid on every save, month change and close. It compares each typed cell (the clock columns 1–3, the hours columns 5–6 and the note column 11) with the record's text and parses back whatever differs. The benchmark mirrors that. BM_StoreGridToRecord_Unchanged times the comparison pass. BM_StoreGridToRecord_AllTyped rewrites every clock, hours and note cell of 31 rows between iterations so that every cell is parsed and stored. It needs its own copies of the column numbers, kClockColumns, kHoursColumns and kNoteColumn, because the window keeps its column table private.

The root cause is the copy-back design. Once every cell edit, pasted range and setting edit goes straight into the record as a step on the undo stack, with MonthRows supplying the texts, nothing is read back from the screen. StoreGridToRecord shrinks to a check: are there texts that could not be stored? Its argument now decides whether it reports. I am passing false in the benchmark, on the assumption that false means a quiet check rather than a shown problem; that needs confirming against the new signature. It returns a result, so I wrap the call in benchmark::DoNotOptimize.

The AllTyped case no longer measures anything real. Setting grid cells behind the window's back would not reach the record at all, and the real cost of typing is now in the edit commands, not in this call. So I drop it rather than re-aim it, and with it the local column constants. Their only user was that case, and the column layout now lives in its own header. I keep a single BM_StoreGridToRecord_Check and rename it so the name says what it measures. BM_ShowRecordInGrid stays as it is, alternating months so every text and the row count change.

Elsewhere, the window header's description of the data flow has to change, and the edit path moves into the new editing, validation, column and paste headers. Behaviour is better pinned down by tests than by this benchmark. A test should drive the window through real key events with scripted dialogs. It should check that a typed value lands in the record immediately. It should check that an unstorable text blocks save, month change and close, with a message naming the day and column. It should also check that Escape puts the value back.